Saving the scan cache for a very large home folder uses far more memory than the data it holds, because the whole file is first built as an in-memory JSON document and only then turned into text. On big scans (hundreds of thousands of items), the save can get heavy, and a cache past 64 MiB is written but then refused when it is read back. Saving should instead produce the same compact JSON text while keeping memory close to the size of the output. Large scans should survive a save and restore without the app ballooning or losing its cache.

Today `ScanCacheFile::encoded()` builds a `nlohmann::ordered_json` object key by key, with a small lambda for dates and one for text, and then serializes it, probably through `compactBytes`. For every item that means a JSON node for each path, size, flag and enrichment key, plus the final byte array. That is several times the size of the text itself. I want a small streaming writer in the `FileJson` namespace that appends straight to a `QByteArray`, so `encoded()` can emit the file in one pass.

The writer needs a stack of "container is still empty" flags so it knows when to put a comma, and a flag that is set after a key so the value that follows gets no comma. It needs begin and end calls for objects and arrays, `key`, `string`, a `qint64` `number`, `boolean`, and `field` shortcuts that pair a key with a value. The scan cache only holds integers, strings, dates written as strings, and booleans, so I leave out floats and null. String escaping has to match the existing compact output byte for byte, so that older files and tests still agree. That output still needs a look, but I plan to escape quote, backslash and `/`, use short escapes for \b \f \n \r \t, write any other byte below 0x20 as \u00 followed by two lowercase hex digits, and pass UTF-8 above that through unchanged. The cast to unsigned char matters here, because it keeps high UTF-8 bytes from being read as negative control characters. Key order becomes the caller's job. The reader side also needs to skip unknown keys and to free each group's records once they are restored, which belongs in the cache code.

Tests should check that the writer's output matches what the document-based path produced for an ordinary snapshot, including escapes and an empty group or empty items array. They should also check that a large synthetic scan of roughly 300-byte items, past 64 MiB, encodes, writes and restores intact.